A connection still waiting for acknowledgements is handled by both the resend timer and the idle probe on every pass, so the peer can get probed twice. Outstanding data should be checked by resends alone, and only a connection with nothing unacknowledged should be considered idle.

Right now `StreamManager::resend_due` calls both `resend_due` and `check_idle` on every connection. The comment on `idle_check_due_ms` says an idle probe is only for an Established connection with nothing unacknowledged that still receives. I want that rule spelled out right where it is declared, and I want the manager to pick one path per connection. I'll define `idle_check_due_ms` inline in the struct. It returns nullopt unless the state is Established, `unacked` is empty, and `stopped_receiving_` is false. Otherwise it returns `last_heard_ms` plus `kAcceptedIdleCheckMs` for inbound connections or `kIdleCheckMs` for others. Any out-of-line definition of it still needs to be found and deleted, or the build will see two definitions.

In the manager loop, I'll choose between `check_idle` and `resend_due` based on `unacked.empty()`. The condition inside `idle_check_due_ms` stays as a guard for other callers. Once the last acknowledgement arrives, the connection moves to the idle path on the next pass. Tests should check four things. A connection with unacked data sends no idle probe even when it is past due. An empty one probes once the interval from `last_heard_ms` has passed, with inbound connections using the accepted interval. A stopped-receiving connection never becomes due, and neither does one that is not Established.